Reading one stored record into the field values is done three separate ways: by the expression search, by the printed listing, and by loading a record for editing. They differ in how they check the record number and how they read the bytes. All three should read records identically, with the same failure rules for bad numbers and short records.

Today the expression search uses its own readWholeRecord. It seeks to the record, then reads each field separately as width+1 bytes, fails through requireOk on every read, and cuts the length byte to the field width. It never checks that the record number lies in 1..kMaxRecords. The listing's readListedRecord does that range check and calls ioErrorExit, then reads the whole record in one call and decodes it inline. loadRecord reads storedRecordBytes in one call and hands the bytes to decodeRecord. These are three copies of one job, and the search copy is the weakest.

I'll move loadRecord's seek, read and decode into a shared readRecordFields in the store code, add the range check before the seek, and declare it in the header. The search and the listing then both call it, and loadRecord keeps only its open and close. I assume decodeRecord applies the same clamp of an oversized length byte to the field width that the listing does inline; that still needs a look. Tests should cover three things: a search over a valid index still finds the same records, a record number outside 1..1000 ends in ioErrorExit, and a record past the end of the file fails as a whole rather than partway through.